The simulator's --late (and --delay) option only plays a slow controller. It works on one request at a time, so a request that arrives while it is busy gets answered a whole delay after the previous answer. There is no way to play a converter or radio link that holds every reply back by the same amount, measured from its own request, while earlier replies are still on their way. Tests of driver retries and of stale answers need both behaviours. The help text should also say which behaviour --late gives.

Today the option table maps --late and --delay onto s.lLate, which ends up as the simulator's replyDelayMs. HandleFrame then sleeps that long in the serving thread before it writes the reply. While it sleeps, nothing else is read or answered. That is right for a slow controller, but a master's retry then gets its answer a full delay after the first answer, never close behind it. The one-line help "answer every request MS milliseconds late" hides this.

I want a second option, --late-each MS, that takes the same 0..600000 range and stores into the same s.lLate. It also sets s.sim.lateEachOwn. A plain Number option cannot set that second field, so I use a Custom option with a lambda, like the existing exception handler. The lambda uses cli::ParseLong and returns the same "a number 0..600000" style message on error.

In the simulator, when lateEachOwn is set and the delay is greater than zero, HandleFrame does not sleep. It queues the reply by due time in a deque. The Serve loop sends the replies that are due, and the time until the next one becomes the poll timeout. Stop clears the held replies. The header comment explains both modes. Both help texts need a longer wording, so I move them into kLateHelp and kLateEachHelp constants, as kFillHelp and kExceptionHelp already are.

Edge cases: with a delay of 0 nothing is held. Giving both --late and --late-each ends with whichever comes last setting lLate, while lateEachOwn stays set. Probably that is acceptable, but I should check it.

A test should send two requests back to back and pin the timing of the second answer. One at a time, it comes at least about twice the delay after sending. In each-own mode it comes after about one delay and well under twice the delay. Driver-level tests should confirm that a later host never takes the earlier host's stale answer.